When the main window is built, it talks to the motion board by blocking exchanges: it asks the end-stops (M119), sets the light (M144/M145) and sends the stored steps per millimetre (M92 lines ending with "M92 B93"). A slow or silent board therefore freezes the screen at start-up. The window should appear and stay responsive while these exchanges run. The order must not change: end-stops first, then light, then the step settings. The board must also get its settings even if the window closes before the replies arrive, because those settings should not depend on the screen.

Today the constructor calls `m_link->serialCheckCode` for M119 and stores the reply in `m_endStopsAtStart`. It then reads the `Config`, sends M144 or M145 by `getLedStatus`, builds one M92 per axis with `StepsPerMm::command(axis, StepsPerMm::usable(axis, stored))`, and ends with "M92 B93". Each call waits for the board on the GUI thread, so every slow reply adds up before `initView` runs. The status poller and the print page are moving to the link's asynchronous `request`, which returns a `BoardRequest` with a `finished` signal. The window's start-up is one of the last blocking users, and I want it on the same path.

I'll move this into one method, `askEndStopsAndTellTheBoard`, called where the M119 exchange was. It reads the config right away and captures the light command and the step list by value. That way, nothing later has to reach back into the config or the window. It sends M119 as a request. When that request finishes, one connection stores the reply in `m_endStopsAtStart` with `this` as the context, so it dies with the window. A second connection on the same signal sends the light command, then the step commands as a single list. Its context is the link, not the window, and it captures the link pointer, the light command and the step list, but not the window. If the window is destroyed first, Qt drops the first connection but keeps the second, so the board is still configured. Using `this` as the context for both would have silently lost the settings on an early close. That outcome is exactly what the task rules out.

Waiting for M119 before sending the rest keeps the old order, which the existing test checks: the board's first command must be M119. Sending the steps as one list should keep them in sequence. I still need to check how the link handles a failed query inside a list. The poller's comment says a round stops at the first unanswered query, so a failed axis could cut off the later ones.

There is now an edge case. `m_endStopsAtStart` stays empty until the reply arrives, while before it was always filled when the constructor returned. I need to look at every reader of that member, especially anything that runs from `startScan` or `artMachine`, to make sure an empty value is handled, or that those readers run late enough.

For tests, the start-up test can no longer read the motion commands right after construction. It should wait with `QTRY_COMPARE` for "M144", the four axis lines and "M92 B93", and still require M119 first. The steps-per-mm test should build the window and destroy it at once, then wait until "M92 B93" has been sent. It then checks the clamped axis values, which proves the settings no longer depend on the window living.